Every record's revision text goes through a printf-style hexadecimal format call. That per-record formatting cost adds up when many records are written. The revision text should come out exactly as it does now, including the uppercase hex digits, just more cheaply.

Today `RevisionText` formats `codeRev` with `std::snprintf` and "%X" into a zeroed eight-byte buffer. The code after it depends on two things. The first hex digit must be uppercase, because the letter mapping computes `hex[0] - 'A' + 10`. A shorter text must end at its first missing character, so the bytes after the digits must stay zero. Parsing a format string for every record is unneeded work, and it matches other code I am moving toward `std::to_chars`.

`std::to_chars` in base 16 writes lowercase digits and no terminator. So I keep the zero-initialised buffer, limit the write to `hex + sizeof hex - 1`, and then uppercase 'a' through 'f' across the buffer. The zero bytes pass through that loop untouched. A `uint16_t` needs at most four digits, so the result always fits. Zero still produces "0". The `<cstdio>` include is replaced by `<charconv>`. A test should pin down the output for values such as 0x1, 0x9, 0xA, 0x9AB and 0xFFFF, so that the letter mapping and the short-text handling both match the output of the current code.